On the single-record page, the value labels stay at the fixed widths they have in the form. A long value, such as a three-digit record number or a sixteen-character device ID, gets cut off, so the user cannot read what the record holds. Each label should show its whole text when there is space for it, and should never reach over the control next to it. In the record chooser, the left and right arrow keys should also step through the records, the same way up and down already do.

Today SinglePage::refresh only writes text into the value labels: LblSingleRecordNum, the device ID, the test time and date, flow rate, volume, occlusion pressure, OP peak time and test duration. It never changes their geometry. Each label keeps the width it was given in the form, and since the text is plain and set straight in, anything wider than that width is clipped. A record number like "123" or a sixteen-character device ID runs past the designed box. The test I plan to write will reproduce both cases.

I'll resize the labels after the text is set. Turning on word wrap or eliding would change the layout or hide part of the value, so I'm not using either. Letting every label grow without a limit is also wrong, because the left column sits beside other controls: the chooser combo next to the record number, and Label8, Label6, Label7 and Label10 beside the other left-column values. So each label gets a right edge. For the left column that edge is the x of its neighbour, and for the record number it is the combo's x minus 4. The right column can go up to Panel1's width minus 4. I'll also allow two extra pixels past that edge, because the last two pixels of the size hint are the trailing side bearing of the last glyph and carry no ink. The test will check the ink bound, not the widget bound, so this does not break the rule that nothing covers a neighbour.

The label should never get narrower than its design width, even when the text is short. The form's look must stay the same, and a label must not shrink below it when a long record is followed by a short one. Because of that, I'll record each label's original width once in the constructor as a dynamic property. The final width is the size hint clamped between the design width and the larger of the design width and the available room. Taking that maximum keeps the clamp valid even if the room is somehow smaller than the design width. I'll add the helper fitValueLabels as a private member in the header and call it right after the texts are set in refresh.

For the arrows, eventFilter on ComboChooseRecord currently returns whatever ComboChooseRecordKeyDown returns for every key press. I'll keep that first: if it consumes the key, the filter returns true. Otherwise, Left becomes Up and Right becomes Down, with the modifiers kept. The translated event is sent to the combo with QCoreApplication::sendEvent and the original is swallowed. Sending the event back through the combo means it goes through the same filter and the same up/down handling, so the clamping and refresh already in place stay in force, and focus stays on the chooser. Any other key still returns false.

There are a few edge cases. Stepping left from the first entry should stay at index 0. The sent event passes through this filter again, but it is Up or Down by then, so it cannot recurse into the left/right branch. I'll also need to check that ComboChooseRecordKeyDown does not already consume Left and Right in a way that would make this branch dead.

For tests, I'll build 123 records with the last device ID set to "0123456789012345" and show record 122. Then I'll assert that the record number, device ID, duration and pressure labels are at least as wide as their size hints. I'll also check that the record number's ink right edge stays at or before the combo's x, and the device ID's ink right edge at or before Label8's x. In the chooser test, Right should move to the next record, and Left twice should come back to index 0 with the label showing "1" and focus still on the chooser.